In the settings window, Return and Escape are bound to OK and Cancel by window-wide shortcuts. These fire even while a pop-up list is open, so Return meant to choose a row presses OK instead. Other windows, such as the batch window, need the same keys. Return should press the default button and Escape the cancel button, but only when no open list or menu takes the key.

Today WinSettings makes QShortcut objects for Escape, Return and Enter on the window and wires them to pbCancel and pbOK. A window shortcut is matched before the focused control or an open pop-up sees the key, so a combo box's open list cannot keep Return. Any other window that wants the keys would have to repeat the same wiring. I plan to handle the keys in SpecialWindow::keyPressEvent instead. That runs only for keys that no child accepted, and an open list holds the keyboard until it closes. Escape, matched through QKeySequence::Cancel, goes to a cancel button that each window registers with SetCancelButton. I keep it in a QPointer so it can go away safely. Return, or Enter with only the keypad modifier, goes to whichever QPushButton under content_ has isDefault set. Keys with other modifiers such as Ctrl+W and Ctrl+Q, keys with no button, and hidden buttons fall through to QMainWindow. A disabled button swallows the key without clicking.

WinSettings drops its shortcuts and calls SetCancelButton(pbCancel). pbOK probably still needs to be made the default button; I will check that. Tests should pin down three things. Return in an open placement list only changes the row. Return in a field presses Convert. Close and Quit must still work from the about window.